Save As copies only the in-memory project model into the new project. Whatever the document layer holds beyond the model is lost, so the saved-as project can differ from what the user was editing. Save As should produce a faithful copy of the whole open document under the new name.

Today OpenProject takes a raw CProject as its source. It builds a fresh CProjectDocument, calls CopyFrom on the model and then sets the name. In CVTXPageProject::OnSaveAs the source is found by name through OpenProjects().Find. That means any state kept in the document and not in the model never reaches the copy. I'd rather not extend CProject::CopyFrom to reach up into document state. Instead I want the document layer to own the copy, through a CopyProjectDocument function that takes the source document and the new name, returns a new document, and handles the naming itself. OpenProject then either takes that result or, with no source, makes an empty document after checking that the name is non-empty and not already open. If no document comes out, it returns false. OnSaveAs can pass its own Document() directly.

The header declaration needs to take a const CProjectDocument* and forward-declare the class, and the comment needs updating. Other callers still pass a CProject or nullptr. Those probably compile fine for nullptr, but any that pass a model need a look. One open question: the empty-name and already-open checks now apply only to new projects. For the copy path I need to confirm that CopyProjectDocument enforces them, or returns nothing when they fail. Tests should cover three things: a Save As copy keeps document state and carries the new name; an empty or already-open name opens nothing; and a new project without a source still opens.